Every recorded scenario that needs a fresh 2D texture writes the same two calls itself: generate one texture name, then bind it to GL_TEXTURE_2D. Each copy also picks by hand between the ES1 recording form and the ES2+ form. That choice happens in dozens of places, so a scenario can easily record the wrong API flavour, and any later change to how texture creation is recorded means editing all of them. I want texture creation to go through one shared step that follows the recorder's API. The recorded call streams must stay exactly as they are today.

In this file, PatternTexture, Sprites, Leftover, Churn and HeldLevel each open-code texture creation. Each declares a GLuint and calls GL1(glGenTextures) with a one-element Array labelled "texture". Then it calls GL1(glBindTexture) on GL_TEXTURE_2D with a Name labelled "texture". The same pair, sometimes as GL and sometimes as GL1, is repeated across the other scenario files. Those files already have helpers such as Nearest that branch on r.Api() == kEsVersion1, so that is the established way to choose the flavour.

The fix is a shared NewTexture(CRecorder&) placed next to Nearest and DrawQuad. It branches on kEsVersion1 to use GL1 or GL for the generate and bind calls. It returns the generated name. Because the helper emits the same two calls with the same "texture" labels, each recorded stream should be unchanged. The only difference is that the flavour now comes from the recorder rather than from the call site. I'm following the Nearest pattern rather than adding a template or API parameter, because callers already pass only the recorder and the helpers already decide the API internally.

At call sites, the return value decides the shape. In PatternTexture and HeldLevel the name is used later, probably for returning it or deleting it, so the local becomes GLuint texture = NewTexture(r). In Sprites and Leftover the local only existed to receive the generated name, so the call stands alone and the discarded result is fine. Churn is the subtle case: newTexture is declared outside the frame loop and reassigned each iteration. It must become an assignment, newTexture = NewTexture(r), not a new declaration that would shadow the outer variable. The same care applies in the other files where names are declared together with framebuffers or renderbuffers before being filled, such as Toolkit, RenderbufferCopied, Es1LaterAttachment and the Pipeline and Filters variants. There the declaration stays and the texture name is assigned.

I'm deliberately leaving the multi-texture generation calls alone, for example glGenTextures with a count of 3 or 2 in the pipeline scenarios. They create arrays and bind each element separately, which does not fit a single-texture helper. The unbinds to texture 0, the glTexParameteri calls and glTexEnvi also stay explicit here. Folding those into helpers would be a separate cleanup.

One thing to check is that every scenario in this file records under ES1. Today they call GL1 unconditionally, and after the change they will get GL1 only if r.Api() reports kEsVersion1. If some scenario runs under a different API but relied on GL1, its recording would change. That is probably intended, since it is exactly the mismatch this removes, but it needs a look. NewTexture also has to be declared in whatever header these files share with Nearest.

For testing, the existing recording and replay comparisons are the main guard. Every touched scenario should produce byte-identical captures before and after, with the same call order, the same "texture" labels and the same generated names. A focused check would record NewTexture under both an ES1 recorder and a later-API recorder. It would confirm that the right entry points are captured and that the returned name matches the one written into the Array.